Saving and loading large sheets is slower than it should be because text cells cause memory allocations cell by cell. I want bulk writes and reads of text-heavy sheets to run faster. Every cell must still read back exactly as it was written, "_xHHHH_" texts included.

When writing, LibraryText checks every underscore in a text containing "_x" by cutting out a seven-character substring and passing it to DecodeXlsxEscapes. It then compares the decoded size with 1. That builds a new String for each underscore just to answer a yes/no question. After that, each cell's UTF-8 comes from a fresh std::string. I plan to declare XlsxEscapeAt beside the decoder. It returns the escape's character code at a position, or -1, so the check allocates nothing. I also plan to have DecodeXlsxEscapes take its String by value. Callers can then probably move a text in, and the common case with no escapes costs no copy. I still need to check that every caller and the definition match the new signature.

XlsxEscapeAt has to reject an underscore with fewer than six characters after it and reject bad hex digits. It must agree exactly with the decoder, or a literal "_x0041_" would no longer be escaped with "_x005F_". Tests should pin down a few things. A literal "_x0041_" text must round-trip as that text. A text ending in "_x00" must stay unchanged. Surrogate pairs must be encoded correctly.